The message that appears when a game has hit its maximum number of half-moves is built from hard-coded English fragments, so it cannot be translated. Its text should go through the program's translation mechanism like other user-facing messages, so that players in other languages see it in their own.

Right now TellRecordFull returns early if a quit is requested or the side to move has no move. Otherwise it passes ShowMessage a list of four English strings, and the first one is glued together with std::to_string(kMaxGameMoves) in the middle. Splitting the text like that is the real barrier to translation: a translator never gets one complete sentence and cannot move the number somewhere else in it. So I want a single catalogue string with a %1 placeholder and newline separators. It goes through Tr, Fill puts the number in for %1, and Lines turns it back into the list of lines ShowMessage expects. That matches the Tr/Fill/Lines helpers the codebase seems to provide, and it is better than wrapping each fragment in Tr on its own.

The English text stays exactly as it was, so any catalogue probably needs this new key added. A test should check that the untranslated output still comes out as the same four lines, with the kMaxGameMoves value in place of %1.